Loading an instruction-set file that is damaged currently leaves the system half-replaced. If the file is cut short, the instruction table is wiped, part of it is refilled, and only some uM cells are overwritten. The file name is still set to the broken file and the modified flag is cleared, so unsaved work can look saved. Records with impossible operand kinds are silently dropped. A load should be all or nothing: on any failure the current table, uM, file name and modified flag stay exactly as they were. Truncated files and invalid records should also give distinct error messages.

Right now `LoadInsFile` checks the signature and then works directly on the caller's objects. It calls `isa.MakeAllUndefined()` on the live system, then reads entries into it, stopping quietly once a read fails. After that it reads uM cells one at a time into the live `uM`. Whatever happens, it then calls `RebuildDerived`, sets `InsFileName` to the new path and clears `UMModified`, and only then returns "读文件错误：" if something ran out. So a truncated file leaves a mix of new entries, undefined entries, new cells and old cells. Worse, it marks the user's pending edits as clean and points the file name at a broken file.

Two validity problems are also handled leniently. A record whose operand kind is `kOperandKinds` or more is skipped, leaving its slot undefined. A defined byte of any nonzero value is treated as "defined". I want both treated as a format error, because such a file is not one we wrote. So there are three outcomes to tell apart: complete, cut short, and malformed. That fits a small enum returned from a helper that parses the body after the signature. The caller can then map cut-short to "读文件错误：" and malformed to "文件格式错误：", matching the message the foreign-signature path already gives.

For all-or-nothing behaviour I could snapshot `isa` and `uM` up front and restore them on every error path. But the restore would have to cover every field, including derived ones like the editor keyword list. Parsing into a fresh `InstructionSystem` and a zeroed `MicroProgram` is simpler. I only move them into the caller's objects after the whole body has parsed, and run `RebuildDerived`, the path and the clean flag on the new system just before that. I still need to check that a default-constructed `InstructionSystem` has nothing that should be carried over from the live one. Probably everything it holds comes from the file or from `RebuildDerived`, but I haven't confirmed it. The header comment on `LoadInsFile` has to be rewritten too. It currently promises the old partial behaviour and the skip-over rule.

The edge cases to cover are these:
- the file ends partway through a record, even inside the first one;
- it ends inside the micro-program;
- it ends right after the entry records with no cells at all;
- the first operand kind is just past the limit (6);
- the second operand kind is far past it;
- the defined byte is 2.

Each must leave everything untouched. The existing test for bounded foreign records builds a file that includes a record with operand kind 9. Under the new rule that file would fail to load, so I drop that record and its expectation and adjust the padding count. That test still checks name truncation, comment length and opcode masking on a file that now loads.

The old test asserting that a cut file "keeps what was read" becomes a table-driven test over those failure cases. Before each case it resets the system to defaults, sets `InsFileName` to a marker and `UMModified` to true, and fills `uM` with a pattern. It then checks four things: the exact error text plus path, that the table equals the snapshot via `SameTable`, that the keyword list and `uM` are unchanged, and that both the file name and the modified flag survive.